The colour picker's loupe has a fixed magnification and always picks a single pixel. On dithered, anti-aliased or noisy areas one pixel is often not the colour the user means. Users want to zoom the loupe in and out and to sample a small square whose average colour is taken. They want to do this from the keyboard (plus or equals to zoom in, minus to zoom out, right bracket to grow the square, left bracket to shrink it) and with the mouse wheel, holding Shift to change the square. The chosen settings should carry over between picks.

Today PickInput turns presses, releases and a handful of keys (arrows for stepping, plus give-up and take-current) into a Meaning, and anything else maps to Nothing. Both pickers, the screenshot one and the live-screen one, ask it what an event means. Neither can express zoom or square size. I am adding four meanings: ZoomIn, ZoomOut, Grow and Shrink. The key mapping treats Key_Equal like Key_Plus, because on many layouts plus needs Shift.

The wheel needs state, so unlike the static key() it is a member function. Touchpads and smooth wheels send small angleDelta steps, so I add them up in m_turned and act only once the total reaches a Notch. Then I reset the total so one notch gives one step. Some desktops send a Shift-held wheel as horizontal motion, so I fall back to the x delta when y is zero. Shift chooses between changing the square and zooming. A reset() has to clear m_turned along with m_pressed, so leftover scroll from one pick does not leak into the next.

The rule for how a meaning changes a LoupeLook belongs in one place, and lookAfter does that for both pickers. It calls the LoupeLooks step functions and returns the look unchanged for any other meaning. The pickers can then compare the result with the current look and skip work and the lookChanged signal when a limit has been reached. Tests should check that a run of small deltas below a notch gives Nothing and then exactly one step, that the x fallback and Shift behave as described, that reset clears the total, that the new keys map correctly, and that lookAfter leaves the look unchanged for other meanings.